Today the message boxes always label their buttons 确定 and 取消, whatever box it is. A box also can't have both a warning icon and a Cancel button. The program's callers pass bare style numbers and get back an int result. I want each box's button captions to come from whoever asks for the box. Qt's installed translations should never change them. An exclamation box with OK and Cancel should be possible. Callers should get a simple yes/no answer back.

Right now MakeMessageBox takes text, title and an int style. It switches on three magic values: 48, 64 and 1. Any other value falls back to a plain OK box. It builds standard Ok/Cancel buttons and then overwrites their text with hard-coded Chinese. ShowMessageBox maps the clicked button to kResultOk or kResultCancel. The presenter side already has a BoxStyle and a MessageBoxContent that carries title, text, style and the two captions. The main window's ask takes text, title and a BoxStyle, so the int bridge is redundant. It also can't express ExclamationOkCancel.

I'll make both functions take the MessageBoxContent and derive the icon from the style. I'll add my own buttons with AcceptRole and RejectRole instead of standard buttons. That avoids translated text leaking in, where renaming after the fact only hides it. The second button is added only when HasCancel is true, and it becomes the escape button. The first button is the default. ShowMessageBox returns true when the clicked button is the default. In a single-button box, Esc probably selects that one button, so the result stays true. The window's MessageBox function type has to change to match. The tests should pin down several things: the icon for each style, the captions in left-to-right order, that an OK click returns true, and that Cancel or Esc in a two-button box returns false.